Taking a backup of a store larger than 4 GiB does not work correctly. The backup path's page reader handles store offsets as 32-bit values. Any page at or beyond the 4 GiB mark is therefore read from the wrong place, checked against the wrong role and block number, or reported with a wrapped offset. Backups of large stores must read, verify and repair every page at its real position, and their diagnostics must show true offsets. Restore and the low-level read path are being widened alongside, so the backup source has to follow.

Today `BkpSource::read` takes a `u32 addr` and walks a run of `n` pages. For each block it computes `at = addr + k * PROP_PAGE_SIZE` in 32 bits. That `at` then feeds `role_of`, `number_of`, `block_sound`, `heal` and `refuse`. `read_run` passes the same 32-bit `addr` to `proprior`, trying each open location in turn, and traces "Could not read ZKV data from src offset %u" on failure. Once a store passes 4 GiB, both the start address and the per-block sum can wrap. The wrong bytes get read, and the role lookup may treat a tree page as the boot block or a bitmap copy.

The I/O layer is being widened at the same time. `direct_read`, `check_sums`, `retry_bad_block` and `check_block` all take a `u64 offset`, and restore's `write_slot`, `read_slot`, `to_every` and `copy_pages` move to `u64` too. The backup source is the remaining place where a byte offset is squeezed into 32 bits. I widen every private helper that takes an address to `u64`: `read_run`, `number_of`, `bitmap_at`, `role_of`, `learn`, `heal`, `torn` and `refuse`. The class declaration has to match. Widening only `read` and casting down at the boundary would just hide the truncation one level deeper. The helpers compare the address against handle fields like `proprhandle_odbst` and `proprhandle_rtnst` and against `propr_fcl_addr`, and those comparisons work correctly with a 64-bit left side.

Not everything widens. Block numbers and page indices stay `u32`. Block headers carry a 32-bit number, and the bitmap, `in_use` and `damaged_page_` all work on 32-bit page counts. So I widen the address arithmetic and narrow explicitly only where a count comes out. In `number_of`, the shift by 12 happens on the 64-bit value and the result is cast to `u32` before the bias is added. In `bitmap_at`, `role_of` and `refuse`, the subtraction and the division by the page or bitmap-pair size happen in 64 bits, and only the quotient is cast. Doing the division first keeps the cast from cutting off high address bits.

The per-block offset needs care. Writing `u64{k} * PROP_PAGE_SIZE` makes the multiply 64-bit instead of relying on promotion after a 32-bit product. It is the same pattern the buffer index already uses with `size_t{k}`. Page slots, locations and `from` stay `u32`, since they index devices, not bytes.

The trace in `read_run` has to print a 64-bit value. I use `%llu` with a cast to `unsigned long long`, matching the other widened traces in restore and the read path, so the format stays portable. The `io_progress` messages in `refuse` print the block and page numbers, which are still `u32`, so `%u` stays correct there. `proprior` is called with the now-64-bit address. Whether its offset parameter is already `u64` still needs a look; if it is not, it must be widened too.

A test should back up a store whose data region extends past 4 GiB. It needs one run that starts beyond that mark and one that straddles it, with a page damaged on one location just past the boundary. It should check three things. First, the healed page is taken from the other location. Second, `refuse` reports the right page index into `damaged_page_` when no location has a sound copy. Third, the block number checked against the header matches what the store wrote. A read failure above 4 GiB should trace the full offset.